The play screen decides on its own how much of the current selection to clear after a chosen move is made or refused. It drops states, the target, or the card, and on a pushdown machine it drops the spent card. Other screens that make moves need the same rules. These rules should live in one shared place so they cannot drift apart.

Today make_selected_move calls make_chosen_move with source_state, target_state, selected_transition and selected_card, then switches on the verdict. On choice_made it clears selected_card when machine_kind is pushdown_machine, because the card has left the hand and the old index would point at its neighbour. It then returns true. On choice_drops_states it calls the local drop_selection_of_states. On choice_drops_target it clears target_state and selected_transition. On choice_drops_card it clears the card. All other verdicts fall through, show any refusal text, and return false. This mapping from verdict to cleared fields is not really screen logic, since these selection variables are probably shared state.

I'll move the whole mapping, including the pushdown card rule, into a single take_back_selection(verdict) in the selection module and include screen/selection.h. make_selected_move keeps showing the refusal notice and returns verdict == choice_made. That keeps the old true/false result, but a made move now reaches the refusal check and shows any refusal text, where the old path returned before that point. drop_selection_of_states goes with the mapping. The callers of drop_selection, and other screens, still need a check to confirm they use the same helper. Tests should cover each verdict's cleared fields, and the pushdown card being cleared only on choice_made.